The parse benchmarks copy the same timing loop three times, once each for our parser, pugixml and tinyxml2. Each copy has its own error check, its own skip-on-failure path and its own byte-rate reporting. That makes it easy for the three to drift apart, and then the comparison is not like for like. I want one shared harness. Each library should contribute only "parse this document once, build the tree, free it, tell me if it failed". All three then get the same loop, error handling and throughput counter, and the results are directly comparable.

Right now parseOurs, parsePugi and parseTiny each take a benchmark::State and a pointer to the document text. Each runs its own `for (auto _ : state)` loop: it builds a tree, checks for failure and calls state.SkipWithError with a library-specific message, keeps the result alive with benchmark::DoNotOptimize, and finally calls setBytes. The only real difference between them is the few lines that drive the library. The loop, the early return on error and the throughput reporting are copy-pasted. main registers each function directly against every document.

I'll turn each library function into a single parse. It takes the document by const reference and returns a C string: the error text, or null on success. One template, timeParse, parameterised on that function pointer, owns the loop, the SkipWithError/return path and the setBytes call. I'm using a non-type template parameter rather than a std::function or a lambda capture, so the call can be inlined and the timed region adds no indirection per iteration. That matters because the whole point is to measure the parsers, not the harness. The registration calls in main then pass timeParse<parseOurs>, timeParse<parsePugi> and timeParse<parseTiny> with the same &doc.text argument and millisecond unit as before.

The delicate part is the lifetime of the error string. The document object now dies when the per-parse function returns, so any message owned by it would dangle by the time SkipWithError reads it. pugixml's result.description() returns a static string, which is fine, and I'll note that beside it. tinyxml2's ErrorStr() is tied to the XMLDocument, so I'll return a fixed message, "tinyxml2 could not parse the document", instead. It is less detailed, but it stays valid. For our own parser, errorText(result.error) is probably a lookup into static text; I still need to confirm it doesn't build a string tied to the tree. One small behavioural shift: DoNotOptimize now runs even on a failed parse before the error is returned. That is harmless, since it only touches an empty or partial tree, and it keeps all three shapes identical.

Nothing else in the file should need to change. setBytes keeps its signature and is still called once after the loop. The iteration loop still returns before setBytes on error, so a failed benchmark reports no byte rate, as it does today. The document list and the size printout in main stay as they are.

To check this, the benchmark should register and run under the same names as before (document name plus "ours", "pugixml" or "tinyxml2"), with a bytes-per-second counter on each. A deliberately malformed document should make each of the three skip with a readable message rather than garbage. For tinyxml2 that also confirms the message outlives the document.